When a block window refreshes, the diagram canvas repaints itself completely whenever a blade line moves or a mark's width or text changes. On every tick that moves one blade, the whole diagram is redrawn, together with the captions and value boxes that sit over it. The refresh should repaint only the parts of the diagram that actually changed. That means a moved blade's old and new positions, and the elements whose width or text changed. Nothing else on screen should be touched. What the screen shows after a refresh must still be correct.

Right now setLines compares the incoming lines with lines_ by id and geometry. If nothing differs it returns. Otherwise it stores the new lines and calls update() with no arguments, which invalidates the whole widget. setOverrides works the same way: any difference in widths or texts leads to a full update(). So a tick that swings one bypass blade by a few pixels repaints the whole canvas. Probably the caption and value-box widgets layered over it get repainted too, every time. That whole-window repaint is the thing to fix.

I want a dirty QRegion built from small rectangles. For a line I take the rectangle spanned by its endpoints in twips, normalized so reversed endpoints still work. I multiply it by kScale, use toAlignedRect, and grow it by a margin of 4 pixels. The widest pen is 5 pixels, so the margin covers half of it plus the rounded ends. That goes in a static lineBounds. In setLines, if the id sequence differs I still fall back to a full update, because matching old lines to new ones by position would be wrong. When the ids match, I add both the old and the new bounds of every line whose geometry changed. If the region is empty I return without touching lines_, as the code does today. I considered simply comparing and invalidating rect() less often, but that still redraws everything whenever anything moves.

For overrides I need the area of an element by id, so I'm adding elementBounds. For a line or dotted line it uses the currently moved geometry if lines_ has one, and otherwise the spec's from/to. For anything else it uses pixelRect(e->rect), padded by 8 horizontally and 4 vertically because text can spill past its box. An unknown id falls back to the whole rect(). I mark every id in the old lists and in the new lists as dirty. That way an element that stops being overridden is redrawn back to its default, and one that widens is redrawn at its new size. Both new helpers need declarations in the header, and the file needs to include QRegion.

The test has to check the real screen, not a fresh grab() of the widget, because grab() repaints everything and would hide a missing partial update. It should flip the Accel/Decel bypass blade and look for ink at the open end and the closed end. It should check that the value box over the diagram changed and matches the box drawn on its own. And it should widen and narrow the current-loop foldback mark through a status hook, counting the rows it covers each time, so that a stale wide mark would show up.